Our two shell windows each handle their log view separately, and they behave differently. One saves a log faithfully: it keeps the 8-bit text, keeps mixed line ends, and refuses to write characters the log cannot hold. The other strips carriage returns, reads every file as UTF-8 and rewrites every line with CR LF. Its Find is a bare input box, and while a log is being edited, keys like Ctrl+O do nothing. Both windows should load, save and search logs the same way, without loss, and their menu accelerators should work whether or not the log is editable.

In this window the log is a plain QPlainTextEdit that the window configures itself: read-only, no wrap, a monospace font. The window also carries the log's state. loaded_bytes_ holds the file as read, and loaded_encoding_ is what DetectLogTextEncoding decided. LogBytes() returns the original bytes while a file-loaded log is unmodified. Otherwise it re-encodes the view's text in that encoding and restores the line ends with WithLogLineEnds, and it returns nothing when an 8-bit log holds a character above 0xFF. Find and Find Next are a QInputDialog plus QPlainTextEdit::find, with find_text_ kept on the window. All of that is correct here, but it is private to this window.

The other shell shows the cost. Its ShowLogFile drops every '\r' and decodes as UTF-8, so an 8-bit log's text is already damaged on screen. Its save goes through toStdString and LinesWithCrLf, so mixed or bare-LF line ends and Latin-1 bytes do not survive. It also filters keys on the text edit, which is probably why Ctrl+O opens nothing while the log is editable. The root cause is that the log logic lives in one main window instead of in the view.

I could copy LogBytes and the encoding fields into the other frame, but then two copies drift. Instead I move the behaviour into one view class in support/qt/log_view.h that both windows construct in place of QPlainTextEdit. Loading, clearing, read-only state, the byte-faithful save, and the Find dialog all live there. This window then becomes thin. OnFileNew calls ClearLog. OpenDocumentFile calls SetLog with the read bytes and SetLogReadOnly(false). OnSaveLogAs asks log_view_->LogBytes() and keeps its existing message when that returns nothing. OnFind and OnFindNext just forward. The view takes the window title, probably for the captions of its own messages such as a failed search. The font, wrap and read-only setup has to move into the view, and I need to confirm it does.

The header changes to match. The log_view() accessor returns the new type, and the members loaded_bytes_, loaded_encoding_, find_text_ and the LogBytes declaration go away, along with the log_text.h and QInputDialog includes. I also need to check every other caller of log_view() that expects a QPlainTextEdit. The tests call toPlainText, isReadOnly and textCursor on it, so the view should stay a QPlainTextEdit subclass. The other frame loses its key filter and instead declares which keys belong to the frame (Ctrl+A is Save Log As there). It must also warn and skip writing when LogBytes returns nothing.

There are edge cases to think about. The old LogBytes checked session_.log_loaded_from_file together with the document's modified flag. The view no longer sees the session, so it must know on its own whether it holds loaded bytes. ClearLog has to reset those bytes and the encoding to UTF-8, just as OnFileNew did. Otherwise, after File New and some typing, a save could return a stale earlier file. SetLog must also clear the modified flag after filling the text, or the very first save would re-encode instead of returning the bytes.

Tests should pin down several things. An 8-bit log with CR LF, bare LF and no final line end must save byte-for-byte while unedited. Once edited, it must save in its own encoding and line ends, and it must refuse when it holds a character outside 8 bits. Ctrl+F3 must show the view's own Find dialog. In the other shell, Ctrl+A must stay Save Log As without selecting text, and Ctrl+O must open "Select GDS File" while a log is editable.